The shop mode can only produce a cut sheet for a single-band quad. A user who designs a quad that carries several bands cannot get a shop sheet for it. That holds whether the quad is cut as specified, tuned on the spot with --tune, or loaded from a saved tuned file. The shop mode should accept several bands and cut the nested loops. When the idle ends are line ends, the sheet should also list the idle line lengths to avoid. Giving one band should behave like that band's ordinary single design. Trimming from a single measured resonance should be refused for a multi-band quad, since such a quad is trimmed band by band.

Today shopSheet works only on one frequency. It takes the frequency text, reads the shop settings, and optionally applies a saved tuned design from session.tunedDesign(). The mode rules in shopRules only know about the single-band options. The usable options list, kShopOptions, includes neither the bands option group nor --idle. So a quad of several bands has no path through the shop at all, even though the session can already build and check one for the check mode.

The session is being extended to make this possible. bandsGeometry builds the nested geometry and applies each band's match, and it reports a failure under whatever result kind the caller passes. runBandsTune runs the nested tune. runBandsCheck can now take a geometry that was already made. The session can also hold a saved tuned quad of several bands, which tunedBands() returns. My plan is a separate bandsSheet path that shopSheet hands off to whenever more than one band is given or a saved tuned bands file is loaded. The single-band code path stays untouched. Folding multi-band logic into it would tangle two different trimming models.

bandsSheet has three sources of geometry. The first is a saved tune: tune::tunedBandsGeometry rebuilds the geometry, and if it refuses, that fails as a ShopSheet result. The second is --tune: runBandsTune supplies the tuned geometry, and document::bandsTuneOutcome gives a tuning summary for the sheet. The third is plain bandsGeometry with ResultKind::ShopSheet, so a bad band list is reported as a shop failure rather than a check failure. The idle setting comes from the saved file when there is one, since that is what the tune was made with; otherwise it comes from the options. Only when the idle kind is Line do I run the check on that same geometry to get idleLineWindows. Open or other idle ends need no engine run. shop::makeNestedSheet then builds the sheet, and it is told whether the geometry was tuned. A ShopRefusal becomes a failed input. Otherwise the writer appends the nested sheet with the windows and the tuning text.

For a single band, I take options.bands.front().frequencyText as the frequency, matching how the tune mode treats one band: it is simply that band's design. This keeps --bands with one entry from being a surprise.

In the rules, shopRules first defers to the shared bandsRules. Then, when there are several bands, --measured and --measured-sweep are refused, because one resonance cannot trim nested loops. The refusal says the quad is trimmed band by band from the check's sweeps. The existing measured-sweep and model rules stay after that. kShopOptions gains options::kBands and a new kIdle group, so these are accepted in shop mode. Something probably still has to load a saved bands file into setTunedBands when --tuned is given; that needs a look in the loading code. The writer's appendNestedSheet and shop::makeNestedSheet must exist as well.

Tests should pin down the following. A two-band shop sheet prints cut lengths for each loop. With line idle ends, the avoid windows appear, and with other idle kinds no check is run. --tune and a saved tuned bands file both produce a tuned sheet, and the saved file's idle takes precedence. --measured with several bands is refused with the new message. A single entry in --bands matches the plain frequency sheet. A geometry refusal is reported as a shop-sheet failure.